Evaluating an expression does more work than it needs to on its hottest paths. Each binary operation compares the operator text against up to a dozen strings in turn before it finds its case. Scanning a number and tidying the formatted result both go through general substring helpers just to look at one character. Expression evaluation should be faster in these places. Every operator must give exactly the same result as today. Number validation must behave the same, and so must the trimming of trailing zeros and a trailing decimal point from the printed value.

Today `apply_binary` runs a chain of `op == "..."` comparisons. It falls through to logical OR for anything unmatched, so `||` costs about eleven failed string compares per evaluation. `read_number` rejects a token with more than one '.' by calling `count_occurrences` with the string ".". `format_result` strips zeros with `ends_with(text, "0")` in a loop and then checks for a trailing ".". All three look for a single character through an API built for substrings.

For the operators I switch on `op[0]` instead. The first character already tells apart every entry I know of: `*`, `/`, `+`, `-`, `<`, `>`, `=`, `!`, `&`, with `|` as the default. The only clash is `<` against `<=` and `>` against `>=`, and a size check of 2 settles that. This works only because `op` always comes from the operator table and is never empty. I'll put that assumption in a comment and check `kOperators` to confirm that no other two-character or single `=`/`!` operator shares a leading character. Counting dots becomes a plain `std::count` over the view, which needs `<algorithm>`. The trimming loops compare `text.back()`, guarded by `!text.empty()`. That keeps the old behavior: zeros stop at the '.', so "100.000000" becomes "100" and not "1". Whether the `common/stltool.h` include is still used in this file needs a look before anything else is dropped.

Tests should run each operator with operands that tell the strict and or-equal comparisons apart, such as equal values for `<` and `<=`. They should also check both logical operators with zero and non-zero operands. Alongside those go formatting cases: a whole number, a value with a fractional part, zero, and a negative value. Finally, a number with two decimal points should still be rejected.